Our window tests address grid columns by bare numbers such as 1, 3, 5 and 6, and they repeat colour values like QColor(255, 0, 0) in several places. When a column moves, these tests break quietly or end up checking the wrong cell. Tests should refer to columns and colours by meaning, from one shared place.

In this header, StatusColour reads the foreground brush from index(row, 1), and SetTranslation writes through setData on index(row, 5). Nothing in the code says that 1 is the status column or that 5 is "文件翻译名". Other test files have the same problem. One already has its own private NewName, TranslatedName, Black, Grey and Red in an anonymous namespace, and the others write 3, 5, 6 and the raw colours inline. So the knowledge of the layout is spread across files and written in different ways. I want one shared test header with a talvik::test::Column namespace, so each file can say namespace Column = talvik::test::Column. The colours Black, Grey and Red move into that header too, and the private copies go away.

This header needs an include of that shared header so it can use Column::Status and Column::TranslatedName. It is probably best for the header to define its column numbers itself rather than lean on FileGridModel::NewNameColumn alone, because that would cover only the last column. The tests should still check columnCount as Column::NewName + 1 and check the header text "新文件名". That way the constants cannot silently drift away from the real model.